When the log writer thread cannot be spawned, the error comes back as one pre-joined string: a fixed message plus the system's reason. Callers cannot show the fixed message apart from the system's text. The failure should be structured so callers can present each part their own way.

Right now `NonBlockingWriter::start` returns a `Result` whose error is a `std::string`. On a `std::system_error` from spawning the thread, it builds "failed to spawn `quillset-log` thread: " plus `error.code().message()`. Because the two pieces are glued together, a caller such as the diagnostics set-up has to parse the string to separate them. Other errors in the logging code already seem to be structured, since the filter parse error is shown through `.display()`. I'll follow that pattern with an error struct that holds the system's `reason` and has a `display()` returning only the fixed "failed to spawn `quillset-log` thread" text, built from `kWriterThreadName`.

Changing the error type breaks every caller that streams or formats `writer.error()` as a string. In these tests the gtest assertion messages need to stream `writer.error().reason`. The desktop diagnostics caller probably needs a look as well. The tests check that start succeeds before writing lines, so they don't pin down the message text. A separate check that `display()` matches the fixed wording would be worth having.